The BMP header layout, meaning field offsets such as 34 for the image size and header totals such as 54, is spelt as bare numbers and re-derived in several places, including this test. Each place uses named positions from one shared description instead, so every reader and writer agrees and a wrong offset cannot slip in unnoticed.

In the ForeignBitmap test, the case where the stated image size reaches into the block patches the header with testbmp::put32 at offset 34. The value it writes is plain.size() - 54 + 1. Both numbers are bare: 34 is the info header's image-size field and 54 is the two headers together. The library writer, the test image parser and the helper test have the same literals and their own put16/put32 or get16/get32. They are moving to a shared bmp layout with bmp::headersBytes, bmp::file and bmp::info offsets. This test should use it too, so the only spelling of "image size" is a name.

The test helper namespace likely needs an absolute imageSize position, testbmp::at::imageSize. That avoids spelling infoAt(info::imageSize) here. I probably add it next to put32 and should check it resolves to the same byte as before. Behaviour must stay identical: the written value is still one byte more than the pixel data, so the header still claims a size that runs into the trailing block. The case should keep converting as if there were no block.